In the PINs-and-passwords entry dialog, every box holds a single line, yet pressing Enter after typing does nothing. Neither button answers Enter. Users expect Enter to press OK, as it does in the login dialogs. When the Cancel button has the focus, Enter should press Cancel. Other list edit dialogs should keep their current behaviour, so this must be a per-dialog choice.

Today ListEditDialog turns off autoDefault and default on both cmdCancel and cmdOK, so no button answers Enter. The header comment says this outright. The one-line boxes hand Enter on to the dialog, and nothing there acts on it. I want a flag on DialogDesc that defaults to false, so every existing dialog is unchanged, and frmPinsAndPassEdit sets it. I could make cmdOK the default button, but a QDialog-style default would probably not see Enter arriving through Form. So I will override keyPressEvent instead. When the flag is set and the key is Return or Enter, I accept the event and call cmdOK->click(). That keeps OK's checks on the normal click path.

Keypad Enter carries KeypadModifier, and I will also let Shift through. Any other modifier falls back to Form::keyPressEvent. For a focused button, I set autoDefault to the flag, so Enter on Cancel presses Cancel. The button consumes the key before it reaches the dialog. The test should type into the boxes and press Return in the last box, then check that a row is added. It should also focus Cancel and press keypad Enter, then check that nothing is added and the dialog closes.